The test sources and the code they cover do not follow one brace and spacing style. Some control statements put the opening brace on its own line, and `else` sits on a separate line from the closing brace. Trailing comments use two spaces before `//`, and long call arguments wrap differently from file to file. I want the configuration tests, and the other sources, to follow a single consistent house style. Diffs stay small, reviews focus on substance, and a formatter run leaves already-clean files untouched. Behaviour and test expectations must not change.

Right now the configuration test file uses Allman-style braces for control flow. The `for` loops in `Dump`, in the faulty-lines case table and in the random round-trip test each open their block on a fresh line. The `if (rng() % 3 == 0)` branch closes, then puts `else` and its brace on separate lines. The multi-line raw input passed to `ReadText` in the entries-and-comments test is wrapped with the first literal on its own continuation line. None of this is wrong, but it disagrees with the formatting the rest of the project is moving to, so each reformat would churn these lines again.

The need is purely stylistic. Control statements (`for`, `if`, `while`) should take their opening brace on the same line, and `} else {` should be joined. Function definitions, `TEST` bodies and struct definitions keep their braces on their own lines. For example, `struct Case` and the `TEST(...)` bodies stay as they are, and only control-flow blocks move. In the other sources the same pass also shows single-space trailing comments, sorted includes, empty constructor bodies collapsed to `{}`, and short lambdas pulled onto one line where they fit. So this is one consistent rule set applied everywhere, not a hand edit of one file.

I prefer letting the formatter's rules decide over hand-adjusting only the brace lines. A partial manual edit would drift again on the next formatter run. For the `ReadText` call, I let the first string literal sit right after `config,` and align the rest under it. This is what the formatter produces, and it keeps every literal intact.

The main edge case is that the reformat must not alter any token that matters. The adjacent string literals in the `ReadText` argument must stay byte-for-byte the same, including the leading tab, the trailing ` \t`, the indented comment line and the `<  spaced name  >` tags. Otherwise the expected counter of 14 and the parsed values would shift. The case table strings in the faulty-lines test and the comments in the random test are untouched in content. In the other sources, the include reordering only changes order, so it probably has no effect as long as those headers are self-contained. That still needs a quick look by building.

No new test is needed, because nothing observable should change. The existing suite is the check. The entries-and-comments test, the faulty-lines table and the random round-trip test must all pass with identical expectations. A clean rebuild confirms that the include reordering and the collapsed constructor body compile as before. Re-running the formatter afterwards should produce no further changes, which shows the tree is now stable under the chosen style.